When a graph picture is saved from the two-graphs page, a failed write is reported in two different ways. The main exported graph reports it through the page's general error path. The stability and histogram pictures show a "Statistics error" message box through the page's dialog helper. These are the same operation with the same file prompt and the same refusal to overwrite the page's inputs, so the failure should look the same everywhere. It should also go through the dialog layer that tests can observe. The three save paths should behave the same and stay that way as they change.

Today the page has three copies of the "save this bitmap as PNG" sequence. ExportAtSize, SaveStabilityPicture and SaveHistogramPicture each build the PNG filter with the bilingual "Files" word. Each asks m_dialogs.selectFile for a name, with a default from kvrsgpDefaultPictureName. Each returns on an empty name or when RefuseInputAsOutput refuses it, then calls kvrsgpBase::WritePicture. They differ in two ways. The first is the stem: the plain stats file name, or that name with "-stability" or "-histogram" appended. The second is how a write failure is reported. ExportAtSize calls error(), while the other two call m_dialogs.messageBox with the StatisticsError title and wxOK | wxICON_ERROR.

That second difference is the real defect, and the duplication causes it. As long as three copies exist, the next change to the filter, the refusal check or the message will drift the same way. So I want one member that takes the bitmap and the stem and does the whole prompt-refuse-write-report sequence. The three callers keep only what is truly theirs: building the picture and choosing the stem.

For the failure report I take the messageBox form the stability and histogram paths already use, not the error() form. It runs through m_dialogs, the same object that supplies selectFile, so a test double sees both the prompt and the failure. It also gives the dialog an explicit title and icon. I am leaving error() alone for the "picture could not be created" case in ExportAtSize. That failure comes before any file is chosen and is not part of saving. Whether error() should also go through m_dialogs probably deserves a separate look. The message text stays ThePictureCouldNotBeWritten, a newline, and the UTF-8 reason, exactly as both existing variants build it.

I considered a stem-only helper that builds the picture too. But the export path gets its bitmap at a caller-given size, while the other two size theirs from the client area with at least 800 by 600. A bitmap parameter keeps those differences outside. It also means the helper needs no knowledge of which window drew the picture. Passing the stem, and not the finished default name, keeps the kvrsgpDefaultPictureName call in one place.

The header needs a declaration of the new member next to RefuseInputAsOutput, along with a forward declaration of wxBitmap, since the header otherwise only forward-declares the wx classes it names. I need to watch the comment order there. The existing comment about refused save names belongs to RefuseInputAsOutput. If the new declaration goes between that comment and the function, the comments will read oddly, so I'll place or word them carefully. The callers all return right after the save, so nothing after it depends on it.

A test should use a fake dialog provider. When selectFile returns an empty string, nothing is written and no message appears. When it returns a name that RefuseInputAsOutput rejects, nothing is written. When WritePicture fails, for example because the target directory is missing, each of the three entry points should produce the same messageBox call with the StatisticsError title and wxOK | wxICON_ERROR. The test should also check that the suggested default name reflects the "-stability" and "-histogram" stems, and the bare stem for the main export.